The overall Ln table in the report (L0, L1, L10, L50, L90, L100) is read off the histogram, so every value snaps to a 0.1 dB class. The per-period L10, L50 and L90 are meant to follow the usual spreadsheet convention, so the two can disagree for the same levels. The overall Ln should be the level exceeded for n % of the time: the (100 − n) % percentile of the counted levels, interpolated linearly as in PERCENTILE.INC, with L0 as the highest level and L100 as the lowest. The report text should say so.

Today lnSection heads its table "Percentile levels of the counted records (0.1 dB)" and explains Ln as the level exceeded by n % of the counted records. That wording, and the class width in the heading, suggest the values are cut from the 0.1 dB histogram. That loses detail whenever several levels fall in one class. It probably also disagrees with how the periods' L10, L50 and L90 are computed, which I still need to check. I want one method for both: sort the levels and interpolate linearly between neighbours at rank (100 − n) % of (count − 1), the inclusive method. The histogram stays, but only as a picture of classes.

I keep the ordering in its own accumulator, ExceedanceLevels, with add, clear and exceeded(percents, samples). Records are added one at a time while counting and can be cleared for reuse. Rebinning the histogram more finely would only move the rounding, not remove it. The report paragraph changes to state the method and that the histogram counts in 0.1 dB classes, and the heading loses "(0.1 dB)". Where LnResult is filled has to call the new code instead of walking the classes.

The test should pin the edge cases. One loud record among ninety-nine gives L0 = 90 and L1 = 60.3. Evenly spaced levels land between neighbours. Unordered input must be sorted first. Levels with two decimals inside one 0.1 dB class must come out unrounded, such as 65.339. A single level gives the same value for every n. A value added and then cleared must leave no trace. I worked the expected values out with Python's statistics.quantiles using the inclusive method.